The spaces core defines its own user-facing text, such as the "Someone" fallback for a member with no display name, apart from the chats surface's wording. Unnamed people should get one shared fallback on every page, and page wording should live with the surface code rather than in the spaces core.

Today spaceMembers builds one row per member. When the user's display_name is empty, it writes kUnnamedMember as the name. That constant is declared next to LayoutValues in the spaces layout header. The spaces channel header has a similar set of page strings (kNoChannelsYet, kNoChannelsHint, kNewSpaceIntro) that also belong to the page rather than to channel logic. The chats surface already has a fallback for a person with no name, kSomeone in the chats slices header. Keeping a second constant lets the two pages drift apart. I could keep kUnnamedMember and point it at the chats value, but then the page text still sits in the core headers. So I am dropping kUnnamedMember and using kSomeone from chats_slices.h directly.

Other code may still use the removed names. It needs a search, and the channel strings probably move into the surface layer as well. The openingChannel comment should still say that the page reports when a space has no channels yet. The role fallback to SpaceRole::Member and the other row fields stay as they are. The spaces answers test should include the chats slices header and expect kSomeone for the unnamed member at index 2. It should also keep checking that the rows fit the spaceMembers schema.